Two small annoyances in the animation window. When a render runs to its end, the progress bar drops straight back to empty, so the window looks the same after a finished file as after a cancelled or failed one. A completed render should leave the bar full, and a stop or an error should still leave it empty. Also, the "Save output AVI file" dialog opens in the stored save folder as-is, even when that folder is blank or unusable. It should start where the other save dialogs in the programs start.

Today `RenderTo` wraps `RenderAnimation` in `CommandError` and then calls `SetRunning(false)`. `SetRunning` zeroes the bar only when `running` is false, so whatever the outcome, the last thing the user sees is an empty bar. The outcome's `Result` is available inside the lambda, but nothing outside it remembers whether the run was `TAnimResult::Done`. I'll capture a `finished` flag from `outcome.Result` inside the lambda. After `SetRunning(false)`, I'll set the bar to its maximum only when `finished` is true and `error` is empty.

I keep the reset inside `SetRunning`, but make it unconditional, so starting a run also clears the bar. That matters now that a full bar can persist from the previous render. The order matters too: the reset happens first and the fill afterwards, so a thrown error or a cancelled run ends empty. I use the bar's own `maximum()` rather than a number, because `SetRunProgress` sets the maximum per run. If the outcome is `Done` but `CommandError` still reports an error, the bar stays empty, which is the cautious reading.

For the dialog, `RenderButtonClick` passes `settings_.SaveDir` straight to `InitialDir`. The other save dialogs are moving to the shared start-folder helper from `platform/program_folders.h`: the main window's mask save and the sequence form's AVI and mask saves. This one should go through `SaveStartFolder` as well, so all of them agree on what happens with an empty or stale folder. That needs the include; I'll also sort the misplaced `window_rules.h` include while there.

Tests should cover three things. After a completed render, the bar's value equals its maximum. After a cancel or an error, the value is zero. A new run begins from zero. A blank `SaveDir` should yield whatever the helper returns as the start folder.